The startup test pins the full registration order of the app's states as one exact list of twelve names. Its title still says "eleven". Any harmless reshuffle of registration breaks it, even though only one ordering fact matters: the page-call worker (`tarnwick::platform_ipc::IpcJobs`) must be registered last. It is then torn down first, and its queue closes before any state its calls touch goes away. I want the test to check exactly that ordering, check that every expected state is registered once, and leave the rest of the order free. The ipc-scheme refusal check stays as it is.

Today the test calls `configure(app)` and compares `app.registry().order()` to a literal vector. The vector runs from `tarnwick::ShellState` through `tarnwick::updates::Facility` and ends with `tarnwick::platform_ipc::IpcJobs`. The test name still says eleven states, but the list has twelve. The literal order couples the test to whatever sequence `configure` happens to use. Most of that sequence carries no meaning. The one thing that does matter is that `IpcJobs` comes last. The registry destroys in reverse registration order, so `IpcJobs` goes first, and the page-call queue stops before the states its calls reach are destroyed. This fits a broader push, visible in the menu and support-page tests, away from pinning incidental order toward pinning behaviour.

So I assert the real invariant directly. I take a copy of the names and `ASSERT_FALSE(names.empty())` so `back()` is defined. Then I check that `names.back()` is `tarnwick::platform_ipc::IpcJobs`. Next I sort the copy, which needs `<algorithm>`, and compare it to the sorted list of all twelve expected names. That checks the set and catches duplicates as well as missing or extra states. Sorting is better than a set comparison for this reason: a `std::set` would silently hide a state registered twice, and a sorted vector compared for equality does not.

I add a comment explaining why the page-call worker must be last, so a future reader doesn't relax that check. The new test name says what it pins: every state once, the page-call worker last, and the ipc scheme refused. The scheme assertions that follow are unchanged. `configure` itself needs no change; this only loosens what the test demands.